The "refault" mode of this crash-test program is supposed to make the fault handler run into a bad source position and fault again inside the handler. Right now the handler finds a sound position and the nested fault never happens, so that path goes untested. The mode should reliably trigger it.

In the "refault" branch I assign a bogus pointer (address 16) straight to tolvek::detail::tPosition and then write through address 8 to fault. The handler reads the innermost traced procedure's position first, so it should dereference the bogus pointer and fault again. It doesn't. The comment I'm adding gives the reason: the traced procedures probably keep their position through some other mechanism, with the enclosing scope writing it back when it ends. My plain store to tPosition gets overwritten, and the handler ends up reading a valid position.

So I'll set the position the way traced procedures do, by calling tolvek::detail::SetPosition with the same bogus pointer. Poking some deeper internal would tie the test to details that can change. I still need to check that SetPosition is reachable from this file and that it stores the pointer as given, without checking or dereferencing it. A test should confirm that "refault" really faults inside the handler, not just once.